The fuzz harness for the data table spends too long on each input. After parsing, it checks value label lengths for every value up to DTMaxLabelValue in every column. That work does not scale with the input size, so wide tables slow the fuzzer down. The check should only cost work in proportion to the input while still checking every label that can exist.

After parsing, the harness walks every column from 1 to cols. For each one it checks the name length and the measurement level, then calls ValueLabel(c, v) for every v from 0 to DTMaxLabelValue and asserts each size is within DTLabelLength. That inner loop runs for every column. A short input that declares many columns therefore costs cols times (DTMaxLabelValue + 1) lookups, and that is out of proportion to the bytes the fuzzer actually gave us. As I understand the format, only category columns carry value labels, and each label takes its own line of input. So limiting the label scan to columns where IsCategory(c) is true keeps the assertion on every label that can really be set.

I could lower the bound or sample a few values, but then real labels would go unchecked. The name and level checks stay on every column. One thing still needs a look: that non-category columns really return empty labels. If they don't, this skips something meaningful. I'll leave a comment stating why the loop is linear.